Faces with small eyes are rarely flagged as shut. This happens in group photos, with a face across a room, or with a photo reduced so the eyes come out around 20 px at the analysis scale. Today only the flattest shut outlines get caught at that size. Shut faces in those photos should be flagged about as often as larger ones. Open faces, including smiling ones whose eyes are narrowed, must stay open. Missing small shut eyes defeats the point of reviewing group shots, and a false "shut" on an open face is worse.

Today `eyesShut` returns true at once when openness is under `closedOpenness`. After that it gives up when `balance` is absent, which is what `faceEdgeBalance` returns when an eye is narrower than `minBalanceEyeWidth` (24). The patch-model branch (patchShut, open under `patchOpenness`, balance under `patchShutEdgeBalance`) sits after that early return. So a small face can never reach it, even when the patch model says shut. For small eyes only the outline decides, and the outline alone leaves most of them unsure.

The balance is withheld below 24 px for a reason, and that reason stays. The balance falls as eyes shrink: open eyes reduced to 16 px reach 0.24. That sits right on the plain bound of 0.25, so the outline's own bounds cannot trust it there. The patch bound of 0.50 is far wider, so the balance is no separator at that size either. Under the patch bounds, though, it only narrows a verdict the model (and later the colour) must already agree on. So I give the patch branch the small-eye balance and keep it away from the plain and default bounds. Lowering `minBalanceEyeWidth` would feed the weak balance into every bound, and that is exactly what it was set to prevent.

I add `smallEyeEdgeBalance(grey, face)`. It returns the larger of the two eyes' balances only when the narrower eye box is under `minBalanceEyeWidth`, and nullopt otherwise. `eyesShut` gains a trailing optional `smallEyeBalance`, defaulted so existing callers keep their behaviour. The patch check moves ahead of the `if (!balance)` return and uses `balance` or else the small one. In `judgeFaces` I compute the small balance only when the normal one is absent. I pass it to all three `eyesShut` calls: the cheap pre-filter, the call after the patch model, and the one after the cascade hits. Otherwise the pre-filter would drop small faces before the model ever runs. The cascade's `openEyeHits` early return still comes first, and the outline-above-eye and glasses checks stay as they are.

Edge cases. Eyes at least 24 px wide never get a small balance, so nothing changes for them. The small balance alone must not flag a face unless the patch model says shut. A cascade answer at `openEyeHits` still wins. When a normal balance exists it takes precedence, so a big balance (0.60) with a small one supplied stays open. I also fix the comment on `minBalanceEyeWidth` so it says the patch bounds read the balance at all widths. The comment on `eyesShut` needs the new parameter described.

Rule tests pin the new argument down. With openness 0.30, no balance, no hits, plain and patchShut, a small balance of 0.45 is shut. The same call is not shut without patchShut, or just over `patchShutEdgeBalance`, or with `openEyeHits` hits, or with a normal balance of 0.60.

Image tests reduce photos to 60 %, which puts the eyes at about 20 px. A helper checks each face is truly in the new regime. That means no normal balance, a small balance present, shut under the patch bounds with it, and open without it. Two smiling open portraits must stay open, with the model scoring them open. Two shut corpus faces must now come out closed. Those corpus tests sit behind the corpus guard.